An idle test member can join the heap session only once: it joins on its first byte and then just drains its pipe. Later measures that write more bytes cannot make it join again. Each byte a member receives should bring it into a fresh session, so repeated measures work.

Today RunIdleMember waits for one byte, initialises the subsystem, creates a NetSession, joins kHeapApp and then loops reading bytes without doing anything with them. It never closes or releases that session. So after the first measure the member is stuck in a stale session, and any further bytes a measure sends are ignored. A test that measures the heap more than once gets a single participant instead of a new member per byte.

I initialise the subsystem once, up front. Then for every byte read I create a session, join, and poll GetMessageCount with a WaitForMessage of 50 until it stops returning NET_OK, which I take as the session ending. After that I Close and Release it. The next byte is read only after the session ends, so each byte a measure writes starts a fresh member. A closed pipe or a failed read still ends the process through _Exit(0). A test should check that two measures in a row both see the idle members join.